MemoryTexture::OpaqueWhite is hard to read. It holds a switch of formats with several statements packed onto each line, and the byte-gathering loop sits on one long line. This code does not match how the rest of the project is formatted, and the rule for which bits of a texel count as colour and alpha for each format is buried inside the answer's caching and scanning logic. I want that per-format rule to stand on its own, with one case per line, so it can be reviewed and extended easily. The results of OpaqueWhite must stay exactly the same for every format.

Today OpaqueWhite first returns the remembered answer from opaque_white_ if it has one. Otherwise it declares a mutable mask of zero and fills it through a switch on format_. The cases are written as "case X: mask = ...; break;", each on a single line, one line holding three labels. It then refuses while any level is locked for writing, and scans the texels until one fails, comparing texel & mask with mask. The switch is a pure mapping from a format to a 32-bit mask and touches no member state, so it does not belong inline in the method.

I'll lift the mapping into a small free function in an anonymous namespace in this file, switching on the format and returning the mask directly. Formats that share a mask fall through together: X8R8G8B8 with R8G8B8, and R5G6B5 with A1R5G5B5 and A4R4G4B4. The default returns 0, as the old code left it. A static member or a lookup table would mean touching the header or inventing a table keyed by format constants. A local function needs neither and keeps the mapping private to this file. OpaqueWhite then just binds a const mask from it. I'll also split the byte-assembly loop so its body sits on its own line. The lock check, the scan, and however the later code treats a zero mask stay as they are, so behaviour should not move. I still need to check that the default path reads the same afterwards.

The matching test file gets the same formatting treatment: the loop body in fill is split and the case list is rewrapped. The existing test KnowsWhenEveryTexelOfEveryLevelIsOpaqueWhite should still pass unchanged for A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and X4R4G4B4. R8G8B8, A4R4G4B4 and R3G3B2 are not in its case list, so adding them would pin down the grouped fall-throughs too.